Each line of a user's ".dir" file names a virtual folder, and the server already records five rights letters for it. Access checks ignore those letters. Inside a virtual folder, only the account's general rights for folders outside home count. So a folder meant to be read-only, or a drop box that should be write-only, gives the user whatever the account allows everywhere else.

The folder's own letters should narrow the account's rights. An access should be allowed only when both grant it. Rights at home stay as they are. A client confined to its home folder should still be able to reach its virtual folders.

Today DecideAccess takes the account's rights string, whether the account line still exists, the home folder, the '|'-joined list of virtual folders, the path, the kind and the access mode. For a path under one of the virtual folders, only the account's letters for folders other than home decide. The session keeps only the real folder paths, which it gets from GetVirtualFolderList. The per-folder letters in the ".dir" file never reach the decision. The cause is simple: the rights field is read and then thrown away on the way to the session.

I'll give TUserDir a Rights field and have OpenSession read the lines through ReadUserDirs. From them it builds two parallel '|'-joined strings, one of folders and one of rights, using a JoinUserDirs helper that takes a member pointer. AccessAllowed passes the second string to DecideAccess as a new argument that sits right after the folder list. I could instead pack each folder's rights into the folder string, or give DecideAccess a vector of records. But the folder list is already a plain joined string, and keeping a parallel string of the same shape keeps the session simple. The position of a folder in one string picks its entry in the other. The rule is a logical AND: the account's other-folder letter and the folder's own letter must both grant the access. Either one alone grants nothing.

Some edge cases need care. A rights field that is empty, or too short, must deny rather than default to open, so a folder listed with no rights gets nothing. A folder can also be named twice, or nested inside another listed folder. In that case any line that covers the path and grants the access should allow it, rather than only the first match. I'll put that check in a standalone VirtualFolderGrants function so it can be tested directly. Home keeps its own rights, and the folder letters never apply there. The case where the account line is gone still works as before: nothing is granted at home, and the virtual folders stay usable.

The engine needs one more change. A HomeAsRoot client currently has ConfineToHome reject any path outside its home, so it can never reach a virtual folder at all. The control socket gets a list of granted folders, which OpenSession sets from the real folders. ConfineToHome then accepts a path inside any granted folder and resolves ".." so it never climbs above that folder. The existing DecisionTable calls need the extra argument. I'll pass a fully open "rwxrw" so the old expectations should hold. Still, I should check how many folders that test's list holds, since one field pairs only with the first folder.

The new test should pin down several things. A read-only folder must allow file and directory reads and deny writes and execute. A drop box must allow writes and deny reads. A folder with a missing field must deny everything. An account lacking the matching letter must be denied even where the folder's letter grants the access. Home writes must be unaffected. For overlapping folders, the nested folder's write grant must apply below it but not to files in the outer folder only.